The tritangent sampling, solver and quality routines (interpolating a curve jet, the triple residual and Jacobian, refining and solving candidates, measuring triple quality, normalizing a triple) all read the global Sampling::Figure implicitly. That makes it impossible to run them on any figure other than the process-wide one. It also ties the tritangent analysis to hidden shared state, which makes the code harder to reason about and to test. Each of these routines should work on a figure the caller supplies, and behave exactly as it does now when given the global one. The existing tests should keep pinning that behaviour.

Today the tritangent helpers take only parameters or a triple. JetAt(u) finds the nearest sample and reads the buffer through a Sample(j) helper, and both reach into Sampling::Figure: its Param (TMin, TMax, TStep, TStepSq) and its SampleBuffer. TripleFrame, SolveCandidate, RefineTriple, TripleQuality and NormalizeTriple are built on top of that and take no figure at all. TripleQuality also reads ChordScale off the global. Segment linking likewise writes into a Neighbours list stored on each curve point of the global figure. So the whole analysis depends on one mutable singleton.

The need is to make the figure an explicit input. I will pass it as a const Sampling::TFigure& first argument, so the routines read the figure and never mutate it. Inside JetAt, every Sampling::Figure.Param access becomes figure.Param, and Sample takes the figure too. The interpolation formulas, the end-branch logic and the wrap of n by PeriodSamples stay the same. TripleFrame forwards the figure to JetAt for each of the three parameters, and the solver and quality functions forward it down the chain.

I could leave the global in place and add overloads that default to it. That keeps two entry points and lets hidden reads survive. Threading the reference explicitly makes every dependency visible, and the compiler finds every caller for me. For the same reason the Neighbours storage moves out of the curve points. LinkSegments(figure) answers a SegmentLinks, one list per curve point up to CurvePointHigh. AddNeighbour appends to that structure. CandidatePoint no longer mentions a Neighbours list. AddFlatFace gains the curve and figure, and InCurvePlane gains the figure. All of those callers need updating, along with the header and probably the bitangent analysis that drives them. That is worth checking.

The edge cases are the ones the sampling code already handles: parameters within a step of either end, parameters just outside the interval, wrap-around, a point a full period away, and NaN or far-off values. Those must still raise RangeError through CheckIndex or RoundChecked rather than read past the buffer. Because JetAt is now given a figure, the checks must run against that figure's SampleBuffer size, which they do through Sample. Linking now returns a fresh vector each call. So the old concern about rebuilt rather than appended lists disappears, and so does the stale-entries concern about unused records. The links test should instead pin that the result has exactly CurvePointHigh+1 entries.

In this test file the work is mechanical. Every call to JetAt, TripleFrame, RefineTriple, SolveCandidate, TripleQuality and NormalizeTriple gains Sampling::Figure as its first argument. The tests keep mutating Sampling::Figure directly (ChordScale, the interval shift in UseSamples), so they still exercise the same data. All expected tolerances and sentinel comparisons stay unchanged, because behaviour must be identical.

The tests should keep pinning several things. Interpolation must match the exact curve within the stated tolerances, including at the end branches and the wrap. The Jacobian must agree with central differences of the residuals. Refinement must converge to both planes and refuse triples that leave the interval, returning NoQuality. A singular Jacobian must give a zero step without floating-point flags. The quality sentinel must apply for points too close in parameter or in space. Normalization must move a triple into the interval and then sort it. A later test could pass a second, distinct figure to show that the global is truly no longer consulted. For now, identical results against Sampling::Figure are the main guarantee.